When a remittance record has no wallet column, as in a 240-column layout whose segment P carries the nosso número and its digit, the digit is still calculated with the wallet from the bank profile. The digit should depend only on the wallet the record itself writes.

In PreencheNossoNumero, carteira comes from the record's #CARTEIRA column when IndexOfCol finds it. Otherwise it falls back to Definicao("#CARTEIRA"), the profile's value. The digit routines then get a wallet that never appears in the file. The neighbouring comment already warns that a routine may refuse a profile value the record never writes, so this fallback can make a record fail or carry a digit that does not match its own fields. I will read the wallet only from the record, so a record without the column gives an empty wallet. For the simple one-line form I rely on ColByName returning a column that reads empty for an absent name, which the new comment assumes. I still need to confirm that, because a null return would crash here.

The tests need a second, 240-column layout. GravaLayout becomes a wrapper over a general GravaDefinicao, and Definicao takes the layout and line length. The test should pin down that a segment P with nosso número and digit but no #CARTEIRA column gets its digit filled without the profile wallet being used. The existing 400-column cases that do write a wallet should keep their digits.